Opening a next lesson that holds no cards, such as an older lesson with only its header lines, currently gives the learner no clear account of what happened. When this occurs, the program should tell the learner in both English and Russian that the lesson is empty and name the file. It should then leave nothing of the previous lesson on screen, so the learner can choose a new lesson. The message tests must stay correct when the catalogue grows, and should not break every time a key is added.

The message tests in this file hard-code the size of the catalogue. A fresh language holds 75 entries, and a language in which two missing keys were looked up holds 77. Each number really means "every catalogue key", or "every key plus the ones looked up". I am about to add a key, Lesson_Empty, for the empty-lesson message. That takes the catalogue to 76 entries, and each of these literals would have to be edited by hand. Here that bookkeeping adds nothing: the catalogue test already pins the exact count and checks that the first and last keys are as expected.

So in this file I will derive the count from catalogue::CatalogueEntries().size() through a small helper, Keys(). I will write the two-missing-keys case as Keys() + 2, so the test still checks what it is about. A failed lookup enters an empty text once, the second lookup of the same missing key adds nothing, and the other language ("rus") stays at exactly the catalogue's size. The case-sensitivity point still holds: "error" counts as a new key alongside "Error". Tests that count languages (3u, 2u) keep their literals, since those do not depend on the catalogue.

The catalogue test itself moves to 76 entries in both languages. It should list Lesson_Empty among the keys the windows look up. It should also list it among the texts that end in one blank, because the file path gets appended directly to the text. The main-window test should pin down the new behaviour. A header-only legacy lesson is converted to a .lesx file, the box shows the Lesson_Empty text plus that path under the Error caption, and the welcome panel returns with no lesson path and the options disabled.